Test fixtures set stock quantities by writing straight into the stock table with plain updates. Stock figures should be set up in tests through one shared, deliberate path, so fixtures stay valid as direct writes to stock rows become restricted and every fixture seeds stock the same way.

The supplier-return fixture, BancoDevolucaoFornecedor, prepares its database with a batch that sets estqtde to 500 on every est row of company 10 through an ordinary update. Many other test files do the same for estqtde, estqtderes, estqtdepend, estqtdebloq and estqtdecont. Probably the stock columns are about to be guarded, or kept in step by the database. A raw update would then fail or leave related figures out of step. So the tests need one sanctioned way in.

I am routing every such write through a test helper. It takes the company, the product, the column name as text, and the target value. I call it in a select over est with the same where clause, so the rows touched stay the same. Switching triggers off for the session would also work, but that would silence every other trigger the fixture relies on. The helper's definition in the test schema still needs a look. A test should confirm that each company-10 product ends at 500.